The recovery folder is being reworked so that it is opened once and every file in it is reached through that open folder rather than by path. The path-based helpers this test program relies on go away with that. The helper still has to save a document with old bytes kept in a recovery folder, and list and discard the copies a start would be offered. Listing must not create a folder that is not there; saving may create it.

Right now `SaveDocument` builds the `InterruptedSaveCopy` straight from the folder path string. `PrintOffered` walks the vector returned by `ClaimOrphanedCopies(folder)`, printing each copy's kind, hex file name and hex text, then discarding it. The recovery code no longer offers either form. The folder is now opened through `RecoveryFolder::Open` with an `IfMissing` choice, which yields a `RecoveryFolderOpening` carrying a shared folder or a trouble. Orphaned copies are handed out one at a time by an `OrphanedCopies` object's `Next()`, which gives an optional `ClaimedCopy`. I'll follow the same shape the slot helper program is moving to, so both test helpers read alike.

For saving I open with `kMake`, because the save is what puts old bytes into the folder and it may not exist yet. I pass the whole opening to `emplace`. I still need to check that `InterruptedSaveCopy` takes an opening and how it behaves when the folder is null because of trouble. For listing I open with `kLeave`: merely looking for copies should not create a folder. If no folder comes back, I print nothing and return. The printed line format and the discard after each copy stay as they are, so existing expectations on the output hold. A test should pin down three things. Listing a missing folder prints nothing and leaves no folder behind. A save with a recovery folder creates it. Offered copies still print once each and are gone on the next listing.